Translucent, unlit triangle surfaces show visible seams along the shared edges between neighbouring triangles, a faint grid of lines where the surface should look uniform. The surface should render as one continuous translucent sheet without those lines, while the rest of the drawing keeps its smooth edges.

The method in the Maler class that fills an unlit triangle averages the colours of its three corners and scales the alpha by n.deckkraft. It then draws the triangle with drawConvexPolygon, with no pen and a solid brush, while the painter has antialiasing on. With antialiasing, each triangle's edge pixels are only partly covered and get partial alpha. Where two translucent triangles share an edge, those partial coverages blend on top of each other instead of adding up to one full coverage. The pixels along the edge end up with an alpha that differs from the interior, and that is the seam.

I will turn Antialiasing off just for this fill and turn it back on right after. Without antialiasing the rasteriser assigns each edge pixel to exactly one triangle, so neighbouring triangles tile with no gaps and no overlap. I could draw a stroke to cover the edges instead, but on translucent fills that doubles the alpha and makes the seams worse. Switching back to true afterwards assumes the painter normally runs with antialiasing on. That probably needs checking where the painter is set up, and a save/restore pair would be more robust if it does not. A test should render two adjacent translucent triangles and check that pixels on the shared edge have the same alpha as the interior.